Opening a large Kelvorate project blocks without feedback, and there is no way to stop it partway through. While it decodes, the whole file's bytes sit in memory alongside the survey being built from them, so the peak memory is roughly double what it needs to be. Callers should be able to see how far the open has got, cancel it with a clear message naming the file, and have memory stay close to the survey's own size.

Right now ReadProjectFile reads the whole file into a FileBuffer, closes the descriptor, and hands everything to DecodeProject in one call that can't be interrupted. The buffer lives until the function returns, so file bytes and decoded records coexist at full size. Decoding is linear, though, and bytes behind the reader's position are never read again. I'll add a DecodeProject overload that takes a progress callback. GetRecords calls it every kProgressRecords readings with the reader's new Consumed() offset. The callback returning false ends decoding with kDecodeCancelled. In ReadProjectFile the callback does two jobs. It tells the buffer to madvise(MADV_DONTNEED) the pages before that offset, rounded down to a 2 MiB grain and tracked by released_ so no range is released twice. It also forwards decoded/size as a fraction to the optional ReadProgress.

I report from the record loop and not from a separate pass because records are where the bulk lives. Releasing memory in the same place keeps one hook. Small regions are skipped: when the offset hasn't crossed a new 2 MiB boundary, or the buffer is null, nothing happens. Cancellation is matched against the constant, so it gets its own message that names the path, not the "not a readable project" text. The old DecodeProject forwards with an empty callback, and ReadProjectFile's new parameter defaults to empty, so existing callers still work. The test writes 200000 records. It expects three reports, since 65536 divides into that three times, and it expects them sorted, above 0 and below 1. A callback that refuses must produce an error containing both "cancelled" and the path.